The English captions over message boxes ("Error", "Message", "Warning") are typed out separately in many dialogs and pages, so they can drift apart. Each caption should be written once and shared. The join dialog's error caption in particular should read from that one place.

In this join dialog, kError is its own QStringLiteral("Error"). The same word is repeated in the application's ShowError, the rhythm dialog, the piano roll texts and the main window texts, and "Message" and "Warning" are repeated in the same way. The captions namespace (kMessage, kWarning, kCaution, kError, kMessgae) lives in the widgets Messages header today. That puts it out of reach of engine code such as SChordGenerate and the pattern loader. So I am moving it into an engine-level MessageCaptions header that Messages.h now includes. Every caller then points at captions::kError and the others, except the rhythm dialog's "Caution" and "Messgae" captions.

Here I include "engine/MessageCaptions.h" and build kError with QString::fromLatin1(captions::kError). This is the same conversion the other files use, and it is fine because the caption is plain ASCII. The visible text stays "Error", so the user sees no difference. Tests that check a caption should still find exactly "Error" after a failed read or write.